The two hint lookups, by sources and by results, each finish with the same block. That block picks a random candidate, records it as already hinted, and when nothing is left it clears the record and starts over. The block is duplicated word for word, so any fix to the draw or reset behaviour has to be made twice, and the two copies can drift apart. I want the draw-and-reset logic to live in one place, and hint behaviour has to stay exactly as it is today.

Right now `findHintBySources` and `findHintByResults` each build their own `candidates` vector in a different way. After that, both run an identical tail. If there are candidates, it picks one with `rand15() % candidates.size()`, inserts it into `m_hintedReactions`, copies it to `out` and returns. If there are no candidates and `m_hintedReactions` is empty, it returns a default `LogicReactionInfo`. Otherwise it clears `m_hintedReactions` and recurses into `findHintBySources`. That recursion happens even from the results path. This looks odd, but it is the current behaviour, so I keep it and write it down in a comment instead of quietly changing which draw restarts.

I'll move the tail into one private member, `drawHint`, which takes the candidate list and `out`. It needs to be a member rather than a free helper in an anonymous namespace because it touches `m_hintedReactions` and calls `findHintBySources`. It also needs a declaration in the class header next to the other private helpers. Each finder then ends with `return drawHint(candidates, out);`.

Termination works the same as before. The recursion only happens after the set has been cleared, and on the next pass through sources the candidates are probably no longer filtered out by the hinted set. If they still come up empty, the set is now empty and the default comes back. A test should pin down four things. A draw inserts the pick into the hinted set. An empty candidate list with no prior hints yields a default info. Running out of results after some hints clears the set and falls back to a sources-based hint. Repeated hints don't repeat until the pool is exhausted.